Putting back a backup goes through two separate paths today. One serves the open save, through the Backups dialog. The other serves a file the window refused to open. They behave and word things differently. A restore of the open save should be a single undo step that leaves the file restored, and a refused file should be restored the same way. Both cases should say clearly what was kept.

Right now the window restores an open save through WriteDocument, passing an optional Restored with the made and holds texts. WriteSave is just WriteDocument with no restore. When a restored value is present, the write ends by saying a restore notice. A refused file takes a different route: OfferBackupsOf does the putting back itself and hands over a BackupPutBack with said and restored. Two code paths means the wording and checks drift apart. The new test also asks for the open-save restore to be one undo step, "restore the backup of …", that leaves no unwritten changes. Undoing it brings the earlier document back while the file keeps the backup.

I'll have OfferBackupsOf and BackupsDialog::Chosen only return a ChosenBackup. It carries the backup, the made and holds texts, and whether it is of another game. The window's one PutBackBackup takes the path, the chosen backup and a caller-specific "kept too" sentence, and returns the message to show, or nothing after it has reported a failure itself. WriteSave goes back to plain writing. MayWriteHeldOpen now takes a path so the refused-file case can ask about a file the session doesn't hold. On the refused path I must open the save only after the put-back succeeds, and show the notice only once it opens. The test should pin the undo count, the undo text, the restored file bytes and the money value surviving the undo.